The status page shows only archive-wide figures for the signed CF-e. It does not show how the shop is doing today. The person at the counter wants to open the page and see today's sales and cancellations with their totals in reais, sales broken down by hour, and the most recent documents with a link to each one. Reading these should not mean counting the whole journal file again on every refresh. When the archive is filled from an older journal's replies, the figures must still come out right.

Today `Diario::Resumo` returns an `Acervo` with the counts of sales and cancellations, the XML bytes, and the oldest issue time. `Arquiva` uses INSERT OR IGNORE, so it cannot tell a new document from one the archive already holds. I plan to keep an `Acervo` in the journal object. It is read from the file once, at `Abre`, and then updated by `Conclui` only when the insert really adds a row. For that, `Arquiva` will report whether `sqlite3_changes` is 1. Otherwise a re-archived CF-e would be counted twice. I also need a per-day query, `DoDia`, which gives sales and cents by hour plus cancellations, and `Ultimos` for the latest documents. Totals arrive as the SAT writes them ("12.34", "5", "0.5"), so `Centavos` parses those strictly and returns 0 for anything else.

The test has to pin down that the kept figures equal a fresh count of the file. I will take a string of counts, bytes and oldest time from the journal that `Conclui` filled, and compare it with the same string from a version 1 journal that is rebuilt from replies. That rebuild goes through a different path. The sale is on 2024-01-15 at 10:30 for 12.34, so the test checks one sale, 1234 cents, and hour 10. The cancellation is dated 2024-01-14, so I sum that day with the 15th and expect one cancellation in total. `Ultimos(1)` should return the sale's key.